The line editor takes characters of ambiguous East Asian width, such as curly quotes or the ellipsis, to be one column wide. Terminals set up for CJK text draw them two columns wide, so the editor's idea of where the cursor is drifts from the screen, and redraws land in the wrong place. The editor should ask the terminal how wide it draws such a character, once per run, before it first draws one. Keys typed around the answer must keep their order, and a terminal that does not answer in time should be taken as drawing them one column wide.

Today the editor lays text out from a global setting of whether ambiguous characters are wide, and nothing ever sets it from the terminal. The run loop reads keys, handles them, draws, then polls for more input. Because the terminal is never asked, the layout is right only when the terminal happens to agree with the default. The locale cannot settle this, since the same locale draws these characters one column wide in some terminals and two in others. The terminal itself is the only reliable source, so I ask it directly.

The plan is for the editor, just before it first draws a character of ambiguous width, to write that character, request the cursor position with ESC [ 6 n, and read the column from the reply. If the cursor moved two columns, these characters are wide. It waits for the reply up to kCursorReportWaitMs, which is 100 ms. After that it settles on one column and stops asking for the rest of the process. The reply arrives on the same input as the user's keys, so anything typed before or after it has to be kept in order in state_->keys. That is also why the run loop needs a change: after Draw(), if keys are already queued, it must handle them before it polls. Otherwise the keys that arrived with the report would sit there until the next keystroke.

The test fixture gives me a pty. To answer as a terminal would, I fork a child that reads the master side until it sees ESC [ 6 n, giving up with a nonzero exit if nothing arrives within its 5000 ms poll. It then writes a scripted reply. In the no-answer case it sleeps 300 ms first, well past the editor's wait, and then sends only ordinary keys. The parent runs the edit, reaps the child with waitpid, and checks that it exited with status 0. That confirms the question really was written.

The cases have to pin down ordering and decoding, not only the width. With "ab", a report at column 3, then Left, then "cd" and Return, the line must read “acdb. That shows the keys on both sides of the report survive in order, and that an escape sequence right after the report still decodes as a key. With a report at column 2 the setting must come out narrow and the line must read “abcd. When no report comes, the line must read “cd and the setting must be narrow. Before each case I set the global to the opposite of the expected value, so a pass cannot come from the leftover value. Each case calls SetUp() again, probably to get a fresh pty, and the global is restored to false at the end so other tests do not inherit it.

"Once" needs its own check. In the same run I edit a second line containing an ellipsis, which is also ambiguous, and confirm that the answer comes back as typed. I then collect everything drawn on the master and check that ESC [ 6 n does not appear. That drain loop reads until read returns zero or less, so I still need to confirm that the fixture's master cannot block there.

Separately, the SIGTERM timer test writes its delay as 50 * 1000 * 1000 with int arithmetic. The value fits, but tv_nsec is a long, and the new child code writes its sleep as 300L * 1000 * 1000. I am making the older literal a long as well, so both read the same way.